The recording code now takes its media engine as a parameter instead of calling FFmpeg directly, so this dev command no longer builds. Its capture session has to be handed an engine that streams and assembles recordings the same way the app does, so it keeps working.

This dev command sets up a live capture session, prints "message" lines from its notice callback, and passes an empty controls factory. After that it adopts leftover workspaces from the stack's folder. Elsewhere, RecordingServices::live now requires a MediaEngine& that must outlive the services, and X11ScreenStream takes the engine as its first argument. The session's argument struct probably gains a matching field after the controls factory, because the app now passes LoadedMediaEngine::beside() in that position.

The app loads its engine from beside the executable. That is probably wrong for a dev harness, and the sibling dev commands already call libraryMediaEngine() from Platform/Media/LibraryMediaEngine.h. I'll do the same here: include that header and pass libraryMediaEngine() after the empty controls factory. The engine is referenced by the session and must outlive it, so libraryMediaEngine() probably returns a long-lived instance; I still need to confirm that. A scripted run of this command should still print "ready" on stderr, record, and assemble a movie end to end.